A trip now has to move every affected tire life's stored distance by exactly that trip's distance. Fractional kilometres must count, and trips dated after now must not count yet. The test that opens an older fleet and expects it brought up to date must keep working.

The Postgres test AnOlderFleetIsBroughtUpToDateWhenOpened strips the fleet back to an older schema. It drops the trip, tire and position triggers with CASCADE, drops "TRIVO_FRO"."KMHS_VIDAS_VIAGEM"(numeric, timestamp) and "KMHS_VIDAS_ATUALIZA"(numeric), then checks that opening puts them back. To apply a trip at a trip's cost, the per-trip routine needs the trip's distance as a third numeric argument. The embedded counterpart takes an equipment, a date and a delta. Postgres identifies a function by its argument types. Once the routine becomes (numeric, timestamp, numeric), dropping the two-argument form fails because no such function exists.

Writing DROP FUNCTION IF EXISTS with the old signature would let the test pass while leaving the new routine in place. The test would then no longer show that the upgrade recreates anything. The drop therefore has to name the new signature exactly. The test should pin down that an older fleet, opened, gets the three-argument routine and its triggers back. The schema definition that creates the routine probably needs a look so its signature matches.